The HTML reader does not build tables. It reads past the TABLE, TR and TD tags, so cell contents come out as plain sections one after another. The parser should produce a real table in the document model, with rows and cells. Then layout can arrange cell content in rows and columns. Existing tree-dump expectations should reflect this.

Right now DoCommon's default branch skips TableSy with a comment saying tables are read past. So "<table><tr><td><pre>a</td><td>b</table>" dumps as a bare Pre block followed by a Section "b", and the builder test's "cell" merges into the leading Section. I'll dispatch TableSy to a dedicated reader, much as PreSy goes to DoPre. That reader builds a ThtmlTable of TCellList rows holding TCellObj cells. Each cell has its own section list, reached by switching cell_. The alternative would be to keep flattening and add markers, but layout needs a real structure to work with.

Several edge cases matter. Text between cells should show before the table, in the outer cell. A TD with no preceding TR has to open an implicit row. TH cells default to centred and bold. Font and link state must be reset per cell. Past kMaxNesting, a table should still be read past.

Tests should pin down the dump format: the empty leading Section, then Table with padding/spacing, then row, then cell colspan/rowspan/valign with nested blocks. They should also confirm that the blocks after the table, such as Pre and "after", are unchanged.